Reading the newest results means every caller passes the raw file path, the open mode and the pause policy by hand, and these can drift from how appends open the same file. Callers should go through one shared results-file handle that already carries those settings, so reads and writes agree.

Today readNewestRuns takes a path, a count and a Pause, then calls readResults with OpenMode::CreateIfMissing hard-coded. The display code therefore decides for itself how the file is opened and how lock waits behave. The append side lives elsewhere, so the two could disagree. Results access is moving behind a ResultsStore object that holds the path plus the access settings, meaning the mode and the pause. That makes the store the thing to pass in. Keeping the path parameter and building a store inside would only hide the same hard-coded mode again.

So readNewestRuns takes a const ResultsStore& and calls store.readNewest(count, &snapshot). The error message stays the same: the "成績ランダムファイル表示" prefix, then the description, then the number. The include moves from results_file.h to results_store.h. Every caller of readNewestRuns must now build or receive a store, and that still needs a look. The store's own tests should pin down that a read with CreateIfMissing still creates a missing file and returns no records.